The test code has the same loop in several places: one that turns one of the program's resource tables into a vector of strings. The column-width tests keep a private copy of it. The shared main-window test helpers write it out again in RealTableLines and again in the rig's Build. These copies could drift apart. The tests should read a table's lines through one shared helper, and what the tests check should stay exactly as it is.

Today the column-width test file defines its own TableLines. It takes a kwres::LineArray, walks count entries and copies each lines[i] into a std::vector<std::string>. The shared test header does the same walk twice. RealTableLines does it over kwres::kTextEnglish, and MainWindowRig::Build(const kwres::LineArray*) does it over the pointer before calling BuildWith. Three copies of one loop is the whole problem. There is no bug in any of them, only duplication that makes a future change to how tables are read easy to miss in one place.

I am putting a single TableLines(const kwres::LineArray&) in the shared header, in the kwtest namespace where the other helpers live, and having it reserve table.count first. RealTableLines then becomes a one-line call with the English table, and Build calls it with *table. The null-pointer branch in Build stays ahead of the dereference. The column-width file drops its local copy and calls kwtest::TableLines at its three sites. Keeping the old local name in that file would shadow the shared one or leave two definitions, so removing it is cleaner than renaming it. That file probably already includes the shared header, because it uses kwtest; I should still confirm the include.

Nothing observable should change. The lines, their order, and the english.begin() + 1 slicing in the twenty-digits and wrapped-comment tests are all untouched. The existing ColumnWidthsTest and main-window tests, passing unchanged, are the check. No new test is needed beyond perhaps confirming that RealTableLines still equals the English table line for line.